On Linux, the GTK WebView window shows up before any page load has started. The WebKit web process launch then runs one step after the window appears instead of overlapping with it, which slows startup. The window should appear as soon as possible while the web process is already launching.

Right now the constructor of GtkWebViewWindow connects its signals and then calls gtk_widget_show_all and gtk_window_present on s.window. The first webkit_web_view_load_uri comes later, from load(). So the work of mapping the window finishes before WebKit is asked for anything, and the launch of the web process, which the first load sets off, is delayed until after that. I want the first load_uri to go out first, so the process starts while GTK is realizing and presenting the window.

I'll take the show and present calls out of the constructor and put them in load(), right after webkit_web_view_load_uri. They run only when impl_->window exists and gtk_widget_get_visible says it is not yet shown. Later calls to load() then only navigate and don't present the window again. Because the window no longer appears until load() is called, any path that calls run() with no load() first needs a check. A test should confirm that the window stays hidden after construction and becomes visible after the first load.